The command-line library's public API mixes naming styles. Builder methods such as flag, short_alias and placeholder use lower snake case, and enumerators such as Text, Boolean and CodePoints use bare names. Declaring options should read consistently, with methods in PascalCase and enumerators carrying a k prefix, so callers and the library follow one convention.

The help-screen code builds each option column from the flag's kind and placeholder. It checks Kind::Boolean to prepend "[no-]" and Kind::Text to append "=" and the placeholder. It then measures the column with TextWidth using WrapMeasure::CodePoints. The header is moving to kText/kBoolean, kCodePoints/kDisplayWidth and a Placeholder() accessor, so this file has to follow or it will not compile. The rename is purely mechanical. Behaviour stays the same: the "[no-]" prefix, the "=" separator, and the column-width logic against kLongColumn are unchanged.

Simple getters like name(), kind() and is_hidden() keep their lowercase form, which fits the usual split where accessors stay snake case and other methods become PascalCase. I don't rename those. Beyond this file, the man page, the Flag/App implementation, the doc comment example, and the utf8 and quote helpers all need the same treatment. Completions and tests probably need a look too. A test should confirm the help and man page output is byte-identical to before.